Methods that take one value per bar, or a bar position, accept only bar indices and raw number arrays today. A user with a pandas Series indexed by datetimes, or with a datetime they want to mark, has to work out bar numbers by hand. These arguments should accept dates and datetime-indexed pandas objects, and align them to the chart's bars by instant. Timestamps should be read exactly as when bars are built from columns: naive datetime64 as UTC, zoned ones by their instants, in seconds.

In this file, the code that reads a column of timestamps, converting integer seconds or datetime64 values in their own unit to seconds, sits behind `read_column` and a `Target` built over a `BarColumns`. The only way in is `bars_from_columns`. The helper `dtype_kind` is also in the anonymous namespace, so other translation units cannot use it. The new code that aligns a datetime-indexed pandas object to bars, and the converters that turn dates into bar indices, need to read an index's instants the same way `bars_from_columns` reads `timestamps`. Writing a second datetime64 decoder would let the two drift apart on units, naive-versus-zoned handling and flooring. So I expose a `time_column(column, name)` that reuses the existing path. It fills a scratch `BarColumns` through a `Target` at `TimeScale::of_unit(1)`, moves out `bars.time()`, and resizes the result to the count that `read_column` returns. I also move `dtype_kind` out of the anonymous namespace unchanged and declare both in the header. The datetime check probably needs 'M', and the boolean handling in the alignment code needs 'b'.

Errors keep their existing shape: `read_column` raises with the column's name, so callers pass their argument name through. Tests should check that `time_column` gives the same seconds as `bars_from_columns` for int seconds, for naive datetime64 in several units, and for tz-aware indices. They should also check that the error for a bad column names the argument.